Two problems show up in the SQL Server connection. First, the paged browse of a table picks an ordering key from its indexes without checking whether that index is disabled. A disabled primary key or unique index enforces nothing, so its key may contain duplicates, and paging on it can repeat rows or drop them. Second, a CLR trigger's text page says its text is "encrypted, or this login may not see it". That is misleading, because the server never keeps source text for a CLR trigger. Paging should only rely on keys that are actually enforced. CLR triggers should explain truthfully why no text is shown.

OpenTable pages with a Limit and needs a total order. It reads the table's indexes with IndexesSQL and takes the primary key if one exists. Failing that, it takes the first unique, unfiltered CLUSTERED or NONCLUSTERED index. Nothing in that choice looks at whether the index is disabled. When an index is disabled, SQL Server stops enforcing its uniqueness, so the key columns can hold duplicate values. Ordering by them then gives no total order, and rows near a page boundary can land on two pages or on none. The fix is to skip disabled indexes in both loops. If the primary key is disabled, the search should fall through to an enabled unique index. If neither exists, OpenTable should take whatever fallback it already uses when no key is found. This depends on TCatalogIndex exposing the state. ReadIndexes needs to read is_disabled into a Disabled member, and IndexesSQL probably has to select that column. I still need to check that query. Filtering here at the point of use seems better than dropping disabled indexes in ReadIndexes, because other callers such as GetIndexes and the DDL script should still list them.

GetTriggers currently sends every null definition to one message about encryption or permissions. A CLR trigger has no T-SQL text at all, since its code lives in an assembly. Its row in the trigger query has type TA, while a SQL trigger has TR. I'll read the type field as well and pick the message from it. The definition comes first: when one is present, it is used as-is. When it is null and the type, trimmed, is TA, the message says it is a CLR trigger whose code is in an assembly. Any other null keeps the existing message. The trim matters because sys.objects.type is a char(2) column and may arrive padded. TriggersSQL probably needs to return the type column, so that still needs a look. The quoted name is computed once and used by both messages.

For tests, I'll add a CLR trigger on "order line" to the fake server and open the Triggers page. The grid should still list it with its event and timing. When it is focused, the editor should show exactly the CLR message quoting [dbo].[trg_clr]. For paging, a test should disable the primary key and check that the browse orders by an enabled unique index instead. A second case should disable every unique index and confirm the browse does not order by any of them.